The CSV export recognises result tables by their widget names: "GrdUitvoerSam" for the summary and "GrdUitvoerDet" plus a variant digit for the details. Renaming a table, or making one without that name, silently drops it from export. Exports should know a table by what it holds.

Today TabelVelden compares tabel.Naam() to "GrdUitvoerSam". For a detail table it checks that the name is the DetailNaam prefix plus one character, and it reads the variant from the digit value of that last character. So the table's name carries two facts, what the table holds and which variant it is, and the export parses them back out of a string. That is fragile. A rename of a grid anywhere silently breaks export, and the digit parse is an odd thing to keep. MaakResultaatTabellen already knows which table is the summary and which variant each detail table belongs to. I want it to record that on the TTabel itself: an enum for the kind (input, summary, detail) and an int for the variant. Then the export switches on the kind and no longer looks at names.

Input tables keep the default kind and still give no CSV. A detail table whose variant does not map to a name still returns false. The header comment of CsvTabel has to say this instead of listing names. A test should check that the summary and all three detail tables export, and that an input table gives an empty result.